The data function of the test for splitting card text into lines is hard to read and easy to get wrong. Every row spreads over two lines, and the long inputs near the line limit are built by hand with separate repeat counts. That makes it easy for the 15-line and 16-line cases to drift apart, so they would no longer sit just below and just above the limit. I want the rows to read one per line, with the boundary cases built from a single shared input. Every row should keep its name, zone, input and expected result.

Each row in the data function is currently written as a newRow call that streams zone, text and expected lines, with the expected value wrapped onto a second line. In the boundary cases the input and the expectation are built independently. The "15 lines" row repeats "x\r\n" fourteen times and then appends "x", and it writes its expected value separately as "x<CR>|<LF>" repeated fourteen times plus "x". The "16 lines, zone 1" row repeats "x\r\n" fifteen times. Nothing ties these counts together, so a careless edit to one count could quietly move a case off the limit without any failure to reveal it.

To fix the reading problem, I would add a small local lambda that takes a name, a zone, a text and an expected string and forwards them to QTest::newRow. Each case then fits on one line and lines up in a column. I would keep the data in the same _data function rather than moving it into a table struct, because the lambda already removes the noise and needs no new type. For the boundary, I would define the 15-line input once as x15. The "15 lines" row would derive its expectation from x15 by replacing each "\r\n" with "<CR>|<LF>", which exactly matches how the column comment describes the format. The 16-line input would be x15 plus "\r\nx", which is one break and one line more. That keeps both rows pinned to the same base input.

I need to make sure the derived expectation equals the old literal. x15 has fourteen CR LF pairs followed by a final "x", so the replacement produces fourteen "x<CR>|<LF>" followed by "x", the same value as before. The 16-line input also comes out identical to the old fifteen-repeat version. I would keep QString(x15) as a copy before calling replace, so the shared x15 is not modified by the time the next row uses it. The 40-line row can keep its own repeat, since it only needs to be far above the limit.

No rows are added or removed, and the zone-trimming comment stays in place. The test should still pin down the same things as before: 15 lines are accepted, 16 and 40 are refused, and the trimming, lone CR or LF, and LF CR behaviour is unchanged across zones 1 to 3.